The home city form reads its longitude, latitude and time-zone correction with generic hour and degree readers, so text meant for another kind of angle may be taken. Each field should accept only text of its own kind and store exactly what was validated.

Right now `HomeCityForm::check()` validates the correction with `hoursOf`, and `ok()` stores longitude via `hoursOf`, latitude via `degreesOf` and the correction via `hoursOf` again. None of these readers knows which field it is reading. So a longitude written with latitude letters, or a correction written like a coordinate, can probably still yield a number. Worse, `ok()` dereferences each optional, so whatever `check()` accepts must also be parsed by the same rules in `ok()`. I also need to check that `checkCoordinates` reads these fields the same way.

I'll switch to kind-specific readers: `longitudeOf`, `latitudeOf` and `correctionOf`. The solar return form's birthplace gets the same change. In the other forms, `readAngle` gains an overload taking an `AngleKind` that refuses over-long text instead of cutting it, while the distance field keeps the old reader, which cuts. Tests should cover several cases. Valid entries must store the same values as before. A longitude with N/S letters, or a latitude with E/W letters, must be refused. A correction that is not a zone correction must still hit error 2517/3125.